Scroll bars whose left or top end carries the larger value (the entry-angle bar runs from 450 at the top to 0 at the bottom, the view bar from 95 at the left to 0 at the right) do not respond to the mouse the way they were designed to. A click on the upper or left arrow, or in the track on that side of the thumb, should move the value toward that end's value, and the other arrow and track toward the other end's value. Users edit station values with these arrows, so a step in the wrong direction is a real editing error.

Right now, when setMinMax gets a larger minEnd than maxEnd, it sets Qt's range to the smaller and larger values and asks for setInvertedAppearance and setInvertedControls. The test for reversed bars checks that invertedAppearance() is true, and it steps the bar with triggerAction(QAbstractSlider::SliderSingleStepAdd). That calls the action directly and never touches the arrows. So it passes no matter which way a real arrow click moves the value, and the test cannot catch the fault users see.

The cause is that QScrollBar always keeps its smaller value at the left or top end. The inverted flags do not reliably flip which arrow or which side of the track adds and which subtracts. I am leaving those flags out. Instead the bar keeps a reversed_ flag and mirrors values inside the range: fromBar(q) returns minimum() + maximum() - q when reversed. value(), setValue, takeValue and thumbReleased all work in mirrored terms, so Qt's own arrows, track and keys move the inner value the normal way, and the outer value goes the designed way. setMinMax has to clamp the current outer value into the new range before storing it through toBar, and it also stores it as last_, so the handler does not run. takeValue no longer trusts the raw number from valueChanged and reads value() itself.

The tests need to press real mouse buttons. I am pulling the press-and-release code out of clickMouse into a clickAt(widget, point, button) helper. clickMouse then becomes a call to it at the centre. The new test gives the entry-angle bar a concrete size, 17 by 200, and calls host->show() so the arrow and track areas are laid out. It uses a small change of 1 and a large change of 10, starting at 280. A click near the top arrow must give 281 and run onChange once. Two clicks near the bottom arrow must give 279. A click at y 22, in the track between the upper arrow and the thumb, must page up to 289. The run count must then be 4.

For the horizontal view bar (95 to 0, 200 by 17), the value starts at 0 after setMinMax. That checks that the clamped value is kept rather than mirrored. A left-arrow click gives 1, a right-arrow click returns to 0, and a second right-arrow click at the end leaves it at 0. The old invertedAppearance expectation goes, because that flag is no longer how reversal works.

The thumb-drag test used the reversed view bar. I am moving it to a plain vertical bar, VScroll5, from 0 to 90. That way it pins only the drag behaviour, with onScroll during the drag and onChange once on release, and does not also depend on mirroring. Its body may need a look to be sure its drag positions and expected values still fit that range.

Elsewhere, the app-level step test should also click the entry bar's real arrows and check the text box and EntryAngles. It should also check that the draft-position bar's upper arrow moves aft, since that bar's upper end carries the larger value too. I should probably check other callers that read the Qt value directly rather than through value(), because after this change the raw number is mirrored for reversed bars.